A Google Test program added as a module can only be started the way the framework needs. Users cannot give it extra arguments, extra environment variables or a working directory of its own. Those settings should be kept with the project and passed to the program whenever it is listed and run.

Right now the GoogleTest listing and the runner each build their own TProgramStart. Each sets the path, the framework flags and the GTEST_FILTER environment by hand, so there is no place where per-module settings could enter. Once a module carries its program settings and a shared ModuleProgramStart adds them after the framework's own arguments and variables, I need something the sample program can show to prove they arrived. This file is that sample Google Test program. I am adding a Setup.ShowsItsSettings test that prints its last argument, the PROGRAM_SETTING variable (or "(none)") and the name of its current folder. It needs <filesystem> for that.

The test passes unconditionally and only prints. With no settings it reports "setting: (none)", which the kind test expects. The presenter test configures "--first 'two words'", PROGRAM_SETTING=on and a "work" folder, then looks for those values in the runner's log. Putting the new test in the middle moves the line numbers of the tests below it. Basic.FailsWithValues itself sits earlier in the file, but the new include above it moves it too, so the kind test's failure check should match any line number through a regex, not a fixed 19.